Scripts and launchers have no way to ask whether a music service is configured for a given set of arguments without opening the window or running an export. I want a `--service-configured` option that does nothing but answer through the exit status: 0 if a service is configured (or none is needed), 1 if not.

Separately, the options are written out by hand in the `--help` text and again in the manual page. Adding this option means editing both, and the two can quietly drift apart. `--help` and the manual page should list the same options.

Today the help output is two hand-written strings, `usage` and `help_body`, in another file. Between them they spell out every usage line and every option with its indented description. The manual page's OPTIONS section is a third copy. A new option such as `--service-configured` would have to be added in each place, and nothing checks that they agree.

So this header will hold one table of options. Each `OptionEntry` has a long name, an optional short name, the value's name (empty for a switch) and help lines separated by "\n". A second, smaller table, `command_line_commands`, pairs each command's words with its usage synopsis. The help text can then be assembled from these tables. The free prose stays in `help_intro` and `help_end`. I prefer constexpr arrays of `string_view` in the header over a function that builds the help. Both the help formatter and a test can walk the arrays, and the sizes, 11 options and 4 commands, are known at compile time. Multi-line help entries mean the formatter must indent each continuation line under the first. `-h` and `-v` keep their short forms. While moving the `--output` text I also note that `-` means standard output; whether the parser really treats it that way still needs a look.

For the new option I add `Command::service_configured` and a `needs_service` field on `Invocation`, true by default and false for help and version. The main program returns done at once when the command is `service_configured` and no service is needed. Otherwise it reads the settings as usual and returns done or failed from `hc::service_configured`. A settings error still returns the refused status before that point, as it does for the other commands. The bare exit numbers in main, 1 and 2, give way to named codes in a shared exit-codes header, so the meanings 0 and 1 that `--service-configured` documents come from one place. The header's `result.h` include now points into `text/` instead of `cli/`. Every other includer of the old path probably has to follow, which still needs checking.

Edge cases: `--service-configured` combined with arguments that need no service has to answer 0, not 1. The comments column list in `help_end` is being corrected to include `time_utc` at the same time.

The test I want parses the manual page's OPTIONS section. Each ".TP" is followed by a line naming options as `\-\-name` or `\-x`. The test records whether each name takes a value and requires the result to equal a map built from `command_line_options`, with short names taking no value. That pins the manual page to the table. The existing check that help names every option still covers `--help`. Tests for the exit status of `--service-configured`, with and without a configured service, should come too.